When the events service gives no answer at all for a key (a communication failure with no HTTP status, such as a dropped connection or TLS error), the round ends, but that key stays first at the next round. If the key itself is the cause, every later round stalls on it. Such a key should go behind the others at the next round, the same as keys whose failure was sent to the status check.

In TManifestacao::Enviar, the semLote lambda handles answers that say nothing about the key. When falha.houve is set and falha.http is 0, no answer came back at all. It returns Interromper with "falha de comunicação com o serviço de eventos" and the round ends. Nothing records the key, so the next round presumably starts with the same key again. For the ambiguous cases that go to the status check (CanalDeEventos), keys already go behind the others, with MANIFESTACAOPENDENTE keeping the time. I plan to call Atrasar(AChave) just before that Interromper. Then a key the service never answers cannot keep blocking the keys behind it, and the other branches stay as they are.

The header comment of the other file needs updating to cover this case too. I also want to move the test's chNFe-collecting lambda into a fixture helper, Enviadas(), so that FalhaDeComunicacaoEncerraARodadaNaPrimeiraChave can check the send order. After a communication failure on the first key, the next round should send that key last.